When the scan station runs headless, the operator has no way to see its messages: database errors, the login answer, whether a check-in was saved, or why the station is closing. These messages should appear on standard output, one line each, and still only be shown when a window exists.

Today TMain shows its operator messages only on the form. Headless, the form has no window, so those messages go nowhere. TSQL's logFailure writes database failures to the log file and nowhere else. As a result, a headless operator sees nothing when the Kelvo4 presence check in Timer1Timer fails and Close() is called, or when a login is denied. I'll keep TMain free of console code. It gets an optional callback, stored as echo_, that a private Say() forwards to when set. The headless shell sets it to print each line, and it stays empty with a window. Setting it also passes it on to SQL, so logFailure can echo the same line it writes to the log.

Wherever a message is shown, it also goes to Say(), and the close in Timer1Timer, which shows none, gets a line of its own. Tests install a collecting callback. One checks that a denied login ends with the exact denial line. Another checks that a wrong password gives exactly one line starting "Database connection failed: Access denied" and that a later success gives "Database connected".